The animated trail bands move once per draw instead of with the model. A paused universe's bands keep crawling whenever a window repaints. Two windows on the same universe show different band positions. A whole drawing of the model does not match what a window shows for the same moment. The bands should be a function of model time alone: standing still while the model is paused, identical across windows and drawings, and working for any model time, including negative, very large or non-finite times. The look at the usual speed should stay the same.

Today DrawTrace calls AdvanceAnimation whenever kAnimated is set. That adds animationSpeed_ to animationAccumulator_. Once the accumulator is strictly greater than kAnimationUnit, animationPhase_ gains the accumulator's whole units and the accumulator drops back to 0. The phase is folded modulo kBandPens * bandWidth_ once it passes kPhaseFoldLimit. The method also sets currentPen_ to -1. So the phase is a count of draws. Every repaint, every extra window and every whole drawing advances it. The layered-frame checks compare a window's frame with a whole drawing, and those can never agree while each draw moves the bands.

I want the phase computed from the model time t that DrawSystem already has. I will pass t into DrawMovingTrace and set the phase there, in a new SetAnimationTime(t), before DrawTraceInPen. DrawTrace will no longer touch the animation. The simplest choice would be phase = t times some rate, but that would change how the bands step at each speed. Instead I reproduce the old accumulator exactly, with one animation step standing for a fixed slice of model time (kAnimationStepTime, 0.002).

The old rule is periodic. With speed s, the accumulator first exceeds the unit after stepsPerCycle = kAnimationUnit / s + 1 steps in integer division. At that point it adds stepsPerCycle * s / kAnimationUnit to the phase and restarts from 0. The phase after a given number of whole steps is therefore the number of completed cycles times that gain. Because the bands repeat every kBandPens * bandWidth_ phase steps, I can reduce the cycles modulo that period before multiplying, and reduce again afterwards. That removes the fold-limit constant entirely. I switch kAnimationUnit to 64 bits and do the multiply in 128 bits. The setters may allow large speeds or band widths, and the product of a reduced cycle count and the gain could otherwise overflow.

Several edge cases need care. The step count is floor(t / kAnimationStepTime). If that is not finite it becomes 0, and otherwise it is clamped to ±1e15 so the conversion to an integer is defined. Negative times must animate too, so I use floor division for the cycles and lift a negative remainder into [0, period). Speed and band width are each taken as at least 1. That keeps the division and the modulus away from zero, whatever the stored values are.

Resetting currentPen_ moves as well. It used to happen once per DrawTrace through AdvanceAnimation. I will set it to -1 at the start of DrawBandedTraceLines instead, so each banded walk starts from pen 0 on its own. It then no longer depends on whether an advance happened just before. I should check that nothing else reads currentPen_ expecting the old reset point. I should also confirm that the still layer never draws animated bands, since the phase is now only set on the moving path. The header needs the new DrawMovingTrace signature, the SetAnimationTime declaration and the removal of animationAccumulator_. DrawModel in the universe now draws the still layer and then the moving layer, as a window frame does, so whole drawings line up.

A test should drive the old accumulator loop step by step for several speeds and band widths, and check that SetAnimationTime at the matching t gives the same folded phase. It should cover negative t, huge t, and NaN or infinite t giving a phase within [0, period). It should also check that repeated draws at a fixed t, and two windows on one paused universe, produce identical bands. The existing layered-frame checks against whole drawings should pass with kAnimated set.